When a bill-file critique is cancelled just as the progress window reaches its end, the row for a header count mismatch ("Quantidade de Notas informada incorreta.") has to stay with the cancelled run. The run must end with no outcome and must not close the pending range of clean bills. Today nothing pins this timing down, and a rework of the critique could break it without notice.

The bill critique is moving into a shared critique engine. The file-level state it keeps includes a flag for whether the file is clean and the range of clean bills not yet written. The local Abandono and Cancelado structs are going away. Cancel now goes through the engine, so the order of the final steps could shift. If the header counts are compared before the last progress step, their row is recorded before cancel is noticed. It has to be kept, and the outcome must not be reported.

I'll add a test that is independent of the exact step count. It seeds the file, corrupts the header's QuantNotas to "0002", and runs once with a VistaCancela that only counts steps, checking that this run ends with modo 2. Then it runs again with a VistaCancela set to cancel at that counted step, the last one. The test checks that the result is cancelled, that modo is 0, and that the only row is line 75 with the count finding. Counting the steps at run time keeps the test stable if the number of progress steps changes.